Today pausing only freezes the game: the screen stands still, Escape quits outright, and controls and settings can only be changed by editing zent.ini by hand. Players want a real pause menu. It should let them adjust settings and rebind keys and pad buttons, and they should not lose a play that could still enter the score table by hitting Escape once.

At present setPaused(bool) only flips the flag, logs, pauses the audio and, on resume, restarts the clock and the pacer. pausedIdle reads the raw keys itself and ends the program on Escape, and drawPause takes no time, so it has nothing to animate with. The configuration is written only inside the destructor, so any change made from a settings screen would not reach disk until exit. I want the form to own a ZTPauseMenu member that opens whenever pausing starts. setPaused gains an onQuitLine flag, so that an Escape in a play that could still enter the table pauses with the cursor already on the quit line and a second Escape quits. drawPause gets the current tick so the menu can animate.

The write-out moves into a public saveConfig() that returns whether it succeeded. The destructor calls it, and so can the menu. It also has to carry the key bindings from the input module. There are some edge cases. While the controls screen waits for a key, P and Start must not toggle the pause. The push that closes the menu must not leak into the next frame, so the held input is swallowed on resume. Tests should check that a failed write is reported, that capture mode ignores the pause event, and that the pause opens on the quit line when requested.